The station chart shows a report's values wrongly when the user picks non-metric units. In the report's detail lines, a temperature of 8 °C comes out as 115.5 °F, because a value that has already been converted for the chart gets converted a second time when it is worded. Each report should be kept once, as plain numbers in fixed units, and converted exactly once wherever it is shown. Also, while the chart is offline its heading should name the store it is reading from, not the live service.

Today `addReports` and `chartAllReports` pass each report through `toDisplayUnits` before handing it to `addObservationToChart`. That function returns a whole `Observation` with its temperature, pressure and wind speed already converted. The converted copy has the same type as a stored report, so nothing stops it from reaching the wording code and being converted again. That is probably how 8 °C ends up as 115.5 °F (8 → 46.4 → 115.5). The stored form also works against us in other ways. Pressure is kept as "millibars minus 1000", with a separate `pressureInches` field. `observedAt` holds UTC calendar fields read as local time, so every caller has to go through `reportUtcSeconds`, which round-trips through `localTime`.

The fix I want is to make `Observation` plain numbers in fixed units: UTC epoch seconds, hectopascals, metres per second, plus a wind state and a gust. Then I convert only at the point of display. In `addObservationToChart` I read `shownUnits(settings)` and convert each value once for its row. Temperature goes through `temperatureIn`. Wind speed goes through `speedIn` from knots. Pressure goes through `pressureIn` when the unit is inches of mercury, and otherwise is `pressure - 1000.0`, which keeps the chart's "hps-1000" scale. With that in place, `toDisplayUnits` has no reason to exist, and the wrong kind of value can no longer be passed around. I keep `currentObservation` and the dial in stored units. The dial's needle already reads metres per second, so it is the same length in every unit.

The detail lines and `reportDateText` belong with the other text-making code rather than in the chart model, so I move them out behind an observations text header. The local `windText` and `visibilityText` overloads keep their no-units wording. When units are given, they defer to shared helpers that take a wind state and a visibility bound. That way the "10 km or more" / "6 SM or more" rules and the variable-wind wording live in one place. Once `observedAt` is true UTC, `computePeriodAndDelta`, `catchUpHours` and `newestTime` read it directly. In `close`, the `localtime_r`/`mktime` midnight becomes `startOfDay(now, false)`, and `<ctime>` goes.

For the offline heading, I add `shownSourceName()`. It returns `source.storedName()` while `offlineSince` is set and `source.name()` otherwise. `chartAllReports` uses it when setting up the chart. Every change to `offlineSince` now goes through `setOffline`, which retitles the chart, but only once it is loaded or has series, so an empty chart is not given a heading early. In `refresh` I call it only when actually offline, to avoid a needless retitle on every fetch. `markOffline` and `addFromService` also route through it.

There are edge cases to think through. Default units with metric style on must still plot −6 for 994 hPa and show the source's own texts. Metric style off with default units should behave like US units on the chart: 46.4 °F, 29.35 inHg, 11.51 mph. A missing value must remain NaN through every conversion. A variable wind has no direction, so the value I pass into the text helper for it is irrelevant. Other code that builds observations, such as the METAR converter, stored files and page sources, has to fill the new fields in the new units. The converter sets `observedAt` from `report.time.epochMinutes() * 60` and `pressure` in hPa. Readers of the old "minus 1000" form still need a look.

Tests should pin down the following. After loading, `currentObservation.pressure` is 1016.3 and `observedAt` equals the UTC instant. There is one table covering default, metric style off, aviation, metric and US units, asserting both the row values and the TEMP and PRESSURE detail lines for the same 8 °C / 994 hPa report. That guards against the double conversion. A further test should check that the heading switches to the stored source name when the chart goes offline and back when it comes online again.